The archive command already accepts --source-dir and --depfile, but the top-level usage text doesn't list them. I want a slower, optional zopfli pass (--zopfli) so release payloads come out smaller. The top-level help should list every archive option users can pass.

Today the top-level Usage() prints the archive command as just "[--directory zlib|gzip|stored] MANIFEST -o OUTPUT", and the archive command's own usage message already mentions --source-dir and --depfile. DeflateStream currently takes libdeflate's output when it is available and otherwise falls back to zlib. I'm adding an exhaustive setting to PackOptions, set by --zopfli, and passing it through StorePiece into DeflateStream. There, zlib runs first, libdeflate replaces its result only if shorter, and zopfli is tried last, only when exhaustive is set, the data isn't empty and zopfli was built in. This keeps the default build fast and still gives small pieces such as the directory zlib's occasional win.

The help text has to track the archive command's own usage string. The synopsis gets longer, so I'm wrapping it onto two lines and putting the "write a payload archive" note at the end of the second line. A test should check that archives built with --zopfli round-trip through verify. It should also check that each stream is never longer than the one the default path produces.